The bounded peer exchange currently reports its outcome through its own private enum, and the chord exchange records its failure text and a too-large flag separately. I want peer-exchange outcomes to use the project's shared Status type. That lets callers test and describe them uniformly. This ring status page still uses the old forms and must follow.

PostResult's status field is becoming a NIMBRET::DHT::Status. The ok case takes the place of kAnswered. kUnreachable, kTimedOut, kStopped and kFailed carry over as codes. In this page, readStats keeps the stats body only when the status is kAnswered, the reply starts with "HTTP/1.1 200 " and a header terminator is found. After the switch that comparison no longer compiles, so it becomes a check of status.ok(). The other two conditions stay the same. In walk, the fallback branch copies x.problem from a ChordNode Exchange. Exchange is being reshaped around a Status: notSent now takes a Status code, and callers use silent() and notSent() helpers. So the failure text probably lives in the status message now, and I read it from x.status.message().

The rule for which replies count is unchanged: a non-200 reply or one without a head still gives no figures. The waitedOut message and the earlier branches stay as they are. I still need to check that Exchange exposes status with message() for every non-ok path, including the too-large case, so that walk never shows an empty problem. A test should pin that a member whose exchange is not sent reports the same text as before. It should also pin that stats are read only from an answered 200 reply.